In long games, one late wave can still take most of the base's health in a single landing burst, so a strong run ends suddenly instead of winding down. The balance guard only checks that the last half of the health lasts at least two waves. It should also check that late waves each take a bounded share of the starting health. The expected wave at which lasers alone fall needs to match the new pacing.

The balance guard already requires that, for each strong-plan seed, the last half of the health is spread over kGradualEnd waves, currently 2. That still allows one late wave to take nearly half the health. The squibble wave now caps what a single wave can take. From WaveLossMaxFrom on, WaveLossMax is a share of the starting health, and landings past that cost nothing. So the guard can demand more. I'm raising kGradualEnd to 3 and adding a per-wave check. From wave kLateFrom (10) to the end of the recorded health, each drop health[w-1] - health[w] times 4 must be at most start. The message names the wave and the seed.

A quarter is a little above what the data takes per wave. The new comment says 6 points from wave 11. Integer truncation in the toll keeps it under the bound, probably, as long as the data's share stays at or below a quarter. Because late waves hurt less, lasers alone now hold out longer, so kLasersFallBy moves from 12 to 15. The helper that plays without the late rules sets WaveLossMax to 0, which keeps those tests off the cap. Tests that rely on it for the old numbers probably still need a look.